The special-effects tool takes the whole main window form and reaches into it for whatever it needs. It therefore depends on every widget, timer and holder the form has, and it cannot be built or tested without a complete main window. The tool should instead receive only the specific pieces of the window it actually uses. That would make its dependencies visible in its interface, loosen its coupling to the form, and let it be built in isolation, which is how the resize tool and the effects are being reworked too.

Today SpecialEffects holds a `MainForm& w`. It reads `w.picSFX`, `w.picCanvas`, `w.FT4` and `w.cmdTool10` from it. It also reads `w.panelSFX` and `form.holders.txtAngle`, and it passes `&w` as the context object when it connects its guarded handlers. The header forward-declares `MainForm`, so the tool's interface is tied to the whole window type. The fix is to name exactly what the tool touches. That is the window, the buttons cmdTool2 and cmdTool10, the toolbars FT1 and FT4, the pager hPager2, the twelve preview surfaces, the canvas, the settings panel, the sliding timer tmrAnimateSFX, and a const pointer to the settings holders. I gather these into one small struct of pointers that the form fills from a helper, as it already does for the runner's parts.

I prefer a struct passed by const reference over a long constructor parameter list. Effects also needs to forward these parts to the tool, and a single value can sit inside its own parts struct. The tool keeps its own copy, because pointers are cheap and the copy avoids a dangling reference to a temporary. The holders are only read here (txtAngle), so a const pointer is enough. The previews stay a fixed array of twelve, which matches picSFX.

Every use of the member `w.` in the source has to become `m_parts.`. That includes the context object of each connection, which becomes `m_parts.window`, while `previewMembers` takes the parts instead of the form. Effects must build the tool from its own parts, and the form's construction code probably needs a look as well. A test should build the tool from hand-made widgets and check that a click on the button and a click on the toolbar still reach their handlers.